The grab command can't take frames from a camera sitting in trigger mode. It sends no triggers, so the camera delivers nothing and grab waits until it times out. Users need a way to have grab trigger each frame in software so triggered cameras can be captured.

Right now the grab command applies the user's assignments to the remote port, then loops over `acquisition.Next(timeoutMs)` for the requested number of frames. A camera in trigger mode waits for a trigger before it delivers, so without one `Next` probably returns empty and the run fails. Telling users to set `TriggerMode` through the generic assignments only solves half of it. Nothing would fire `TriggerSoftware` once per frame in step with the loop. So I'm adding a `--trigger` flag. It sets `TriggerMode` to `On` through `FeatureAccess` after the assignments are applied, and it executes `TriggerSoftware` at the top of each iteration, just before `Next`. That way each frame gets exactly one trigger.

The test for colour grabbing on Cam01 needs to pass `--trigger`. Per its comment, that camera in trigger mode delivers nothing without triggers. The test should show that a triggered single frame arrives and is written as RGB, while the raw grab on Cam11 stays untriggered.